The import dialog's failure messages are poor. When a file can't be converted, the converter's raw reason is squeezed into the status line, so a wrong file looks the same as a file whose columns just need choosing. The column choosers also stay active when there is nothing to choose. Wanted: a plain reason in the window's own words, with the converter's exact reason one click away. The file picker should also start in the current history's folder, and the dialog should ask before replacing an existing file.

Right now Refresh packs everything into status_. When the columns are not found, it prefixes a "choose the columns" line and appends the text of ImportFailureDetail. Otherwise it shows "変換できません: " plus that detail. The user gets the converter's wording either way, and nothing separates a file that is not a results file at all from one whose headings were simply not recognised. I'll put the summary and the detail side by side in a ShowStatus(text, detail) helper. It stores the detail in detail_ and drives a new 詳細 button, detailsButton, which opens a message box with the status text and the detail. An empty detail means the button has nothing to offer.

For the status text itself, a header of fewer than three fields can't name three columns. In that case the text says the file isn't a results file, and the three combos are disabled. With three or more fields it asks the user to pick the columns. A line number of 0 gets a generic message, and any other line gets "%1 行目を変換できません". RunImport gains a history argument so the open dialog starts beside the current history. The main window's call site needs updating, and that is probably where the path comes from.

Tests should pin down:
- the status text for a short header versus a longer one;
- the combos being disabled only when the header is short;
- the details box showing the converter's reason;
- the picker's initial folder;
- the prompt before an existing destination is replaced.